The code that rewrites files (copying a temporary over a special target, creating a temporary beside a file, committing it by rename, replacing a file's contents) calls the system directly. No test can make one of those steps fail partway: a full disk on the third write, a failed fsync, a refused rename, or a process killed mid-write. So the error paths and cleanup here go untested. Every change this code makes to a file should be something a test can make fail at a chosen step, with the same errno and behaviour as a real failure.

This file has four write paths. CopyInto opens the temporary for reading and the target for writing, copies in 65536-byte chunks, and retries on EINTR and short writes. It then unlinks the temporary. MakeTempBeside builds a dotted "XXXXXX" pattern next to the target and calls mkstemp. CommitTemp keeps the target's mode or uses NewFileMode, then does fchmod and fsync on the temporary and renames it over the target. ReplaceFileContents makes a temporary, writes the contents in its own loop, and commits. All of them call open, write, fsync, rename, unlink and mkstemp directly, so a test cannot reach the branches that set error and clean up.

I want one place that counts every file-changing call and can fail the nth one, by environment or from a test. That place is the shared file_writes module, and this file routes its changes through OpenFile, WriteFile, WriteAll, SyncFile, RenameFile, RemoveFile and MakeTempFile. Each behaves like the call it replaces: -1 and errno on failure. So the existing `error = errno` logic stays as it is. I could add hooks only in this file. But the registry code and others need the same counting, and a single counter is what makes "the nth write in the process" mean anything.

The read side stays raw. The open of the temporary for reading in CopyInto and the stat in CommitTemp change nothing, so they should not use up a count. The three OpenFile calls drop O_CLOEXEC from the flags they pass, so the wrapper probably adds it itself. I still need to check that, because losing close-on-exec would be a quiet regression. The fchmod in CommitTemp also stays direct, and I note that it is not counted. ReplaceFileContents loses its hand-written loop in favour of WriteAll. WriteAll continues short writes and returns false with errno set, so `error = errno` after it keeps the same meaning. I must confirm it retries EINTR as the old loop did and turns a zero-byte write into EIO rather than leaving a stale errno.

The cleanup unlinks after a failure in CommitTemp and ReplaceFileContents stay uncounted; I write them as ::unlink to make that plain. If the cleanup itself could be made to fail, an injected failure would leave a temporary behind and shift the count for the next test. The cleanup is best effort, and failing it teaches nothing. The unlink at the end of CopyInto is different: it is an ordinary step of the operation and should be countable like the rest. Temporaries left by a killed run are handled by the module's leftover removal, which the registry calls. Whether the ".name.XXXXXX" files made here ever get swept that way still needs a look.

Since counting can be limited to paths holding a given part, writes on a descriptor have to map back to their path. That is why the opens must go through OpenFile rather than a raw open followed by wrapped writes. Otherwise, with a part set, WriteFile on that descriptor would never match.

Tests should pin down these cases. Failing the mkstemp makes ReplaceFileContents return an error and leaves the target untouched. Failing the first or a later write leaves the target unchanged and no temporary beside it. Failing the sync or the rename does the same. With ENOSPC the reason text is the one strerror gives for ENOSPC. A failure in CopyInto reports the error, and the temporary is still removed unless the removal itself is the call that fails.